Two configuration test files each define their own copies of small record builders. One builds a channel with a key, id and length. The other builds a module with fixed id and type and a custom config. The serializer tests also spell out a configuration whose lists are all engaged but empty. These copies can drift apart. The shared test support header should provide them once so every test builds these records the same way.

Today the round-trip test file and the serializer test file each carry a private `channel(key, id, length = 1)` helper. The round-trip file also has a `module(entries)` helper that sets id "m", type "t" and `customConfig`. The serializer file's `withModuleConfig` builds the same module inline. The serializer's "engaged empty lists" case emplaces all five optional lists in a lambda. This state is worth naming, because the parser never produces it. The duplication is pure copy-paste, so the fix is to move the helpers into the shared testing header in `vetra::test`. That header already holds `ExpectSameConfiguration`.

I'll add `ChannelRecord`, `ModuleRecord` and `ConfigurationWithEmptyLists` there as inline functions. I'm naming them distinctly rather than keeping `channel`/`module`, because generic names in a shared header would invite collisions with locals. The header then needs `<cstdint>`, `<string>` and `<utility>` for `uint16_t`, `std::string` and `std::move`. The serializer file must include "support/configuration_testing.h". Both test files drop their local copies and call the `test::` versions. The expected outputs stay unchanged, so the existing cases still pin the behaviour.